The code mixes naming styles. Local helpers here use lowerCamelCase, but the calls they make reach workspace, model-settings and analysis-state members and a location-opening function that are written in PascalCase. Some constants carry a `k` prefix while others beside them do not. Names are the same across the project apart from their letter case, which makes the code hard to read and easy to get wrong. Functions and members should use lowerCamelCase, and constants should use PascalCase with no prefix, everywhere. Nothing the program does or prints may change.

The helpers in this file (`parseSplit`, `openLocation`, `groupingText`, `writeResults`, `breedsFact`) already use lowerCamelCase, as do many members (`workspace`, `model`, `analysis`, `input.model.maleBreed`). The code they call does not. `ReadNumber`, `OpenLocation`, and members such as `ws.LocationFile`, `ws.LastDir`, `analysis.FirstSortDone`, `analysis.ColumnStats`, `settings.BreedNames`, `settings.MaleBreed` and `settings.FemaleBreed` are all PascalCase. Constants are mixed too: `kSetBreedsText` has a prefix, while `CorrelationListFile` and `ExitFailure` in the same file do not. There is no bug, only a convention that was applied partway. I want to finish it: lowerCamelCase for functions and data members, and PascalCase without `k` for constants.

Most renames only change letter case, but `OpenLocation` is different. Lowercasing it gives `openLocation`, which already names the helper in this file's anonymous namespace that takes an `AppState`, a path and `BatchDialogs`. When that helper calls the workspace-level function unqualified, lookup would probably find the local name first and stop there. The other signature would be hidden and the call would fail, or at best it would read like a recursive call. So I rename that function to `loadLocation`. A different verb seems better than overloading or qualifying every call, because "load" fits what it does: it reads the stored calibration, settings and diets for `ws.locationFile`.

Every declaration and every use has to change together. That covers the Workspace, ModelSettings and analysis-state structs, and the location header, where `kLocationPrompt`, `kLocationDialogTitle`, `kLocationFilter`, `kLocationPattern` and `kShortestLocation` lose their prefix and `MissingLocationText` becomes `missingLocationText`. The parameters named `FirstSortDone` in `leaveLocationBox` and `chooseLocation` change too. Comments that name these members, such as the note about a bare name going into `lastDir` and about `modelSkipped`, should follow so they match the code. Outside this file, the Qt screenshot driver and the guide-flow tests touch `lastDir`, `locationFile`, `breedNames`, `maleBreed`, `femaleBreed`, `firstSortDone`, `flockCount` and `groupCount`. Any other user of these names still needs a search across the project. A rename that reaches only some call sites will not compile.

String literals must stay exactly as they are. "Can not find the file", the "Breeds: ..." wording, "First Sort is always by Feed Conversion" and the location-files filter are compared by dialogs and tests, so only identifiers change. The indexing in `breedsFact`, which clamps a negative breed to 0, and the `i == split.size()` check in `parseSplit` keep their logic and get only new names.

For testing, the real check is that the whole project builds, including the test targets and the screenshot program. After that, the existing guide-flow tests should pass without any change to their expectations. They compare log lines, `locationFile` against the Valley path, and the breed going from -1 back to 3. That shows the location round trip and the analysis flags behave as before. No new behavioural test is needed, because nothing about behaviour is meant to move.